On machines where audio goes through a sound server (PulseAudio or PipeWire) and no ALSA card is visible, the program finds no devices. SONVALE_AUDIO should accept "pulse". When the variable is unset, the program should use the sound server if one answers quickly, and fall back to ALSA otherwise.

Today the backend choice knows only Alsa and Virtual. SONVALE_AUDIO is read once, on first use, and unset or unknown values mean ALSA. The ALSA enumeration only walks hw cards. In a container, or under a desktop where a sound server owns the hardware, that walk finds nothing, so there are no devices at all. I add Pulse to the AudioBackend enum and make the unset default probe the server, with a bound of about a quarter second so startup never hangs on a dead socket. Only when that probe fails does the default fall to ALSA. Forcing "alsa" must still mean plain ALSA. Switching programmatically keeps its current rule: handles that are already open stay on the backend that opened them.

The ALSA side needs a fallback too. When no card exists, the "default" PCM counts as the one device if it opens. Opening it may mean asking a server, so I cache the answer per direction for two seconds and re-ask when ALSA_CONFIG_PATH changes. AlsaPcmDevice gains a card index, which is -1 for "default". Display names are kept whole now, and anything that copies them into 31-character capability records probably needs a look. Tests should pin down three things: "pulse" is parsed, the unset fallback picks ALSA when no server answers, and a cardless ALSA config yields exactly one "default" device.